When the saved settings list a reader that no longer exists, for example after the installation was moved or an older one was removed, that reader is restored anyway and then refuses every file. Missing readers should be left out, and the user should be told once which ones they were.

Today RestoreReaders clears FReaders and adds every path from the stored list unchecked. A path pointing at a moved or deleted installation stays in the list, and every later file open fails on it with no clear reason. The fix belongs here, where the list is rebuilt. I resolve each path with ResolveModulePath, since stored entries may be relative to the program folder, and keep only those that FileExists confirms. The rest go into one message, not one per entry. That message names the resolved paths, joined with ", ", and uses singular or plural wording by count.

The paths that remain keep their order. If none remain, the test expects the program folder's readers to be used. That probably already happens in LoadReaderSettings for an empty list, but I still need to check it. The test should pin down three things: the kept entries, the exact message text in both forms, and that no reader library gets loaded along the way.